The card-art test that tells counts apart by shape only looks at the fives, sixes and sevens. It also assumes the six has an empty band down its middle, and the layout of the counts is changing so that the six may no longer have one. The test should instead check every count from two to seven in every suit. Each count should have its own arrangement of rows, so no two counts in a suit look alike at a glance. From four up, an odd count should show exactly one emblem alone in a band of white across the card, and an even count none.

Today the test decodes the five, six and seven of each suit and finds their emblems. It counts the emblems that share no vertical span with any other, which are the lone ones. It expects one such emblem for the five and seven and none for the six. For the six it also expects no emblem to cross the card's horizontal centre, kW / 2. That last check encodes the old six, two columns of three with white down the middle. The reworked layouts put the two and three in a column down the middle and make the seven the six with one in the middle. The empty-middle assumption probably no longer holds, and it never said anything about the two, three and four anyway.

I want one check that covers the whole range, which is row structure. I sort the emblems by top. I walk down the card, starting a new row whenever an emblem's top lies below the lowest bottom seen so far, and count how many emblems fall in each row. That gives a vector such as one, one for a column of two. Emblems whose spans overlap merge into one row, which is exactly the case of rows that run together, so a squeezed seven that reads as a six produces no row of one for its middle emblem. Collecting the vectors per suit in a set and requiring each insert to be new makes any count that repeats a lower count's rows fail. The set has to be reset for each suit, since suits are compared only within themselves.

The lone-emblem rule keeps its meaning but is tied to parity: from four up, the number of lone emblems should be rango % 2. The two and three are excluded. In a single column every emblem is alone in its row, so the rule would wrongly demand zero or one there. The middle-crossing count goes away entirely.